The process that silences the kernel PWM when the program ends can be lost without anyone noticing. A signal sent to the program's process group right at set-up can kill it before it has left that group, while the program carries on and exports and drives the channel. Later, something outside (an OOM kill, a service manager's stop) can kill it, and the program's end then leaves the tone playing. Set-up should not go on until the watcher is out of reach. A killed watcher should be noticed and replaced with a single reported line. The channel should never be left sounding.

Today the PwmWatcher constructor forks and returns at once. The child calls setsid, ignores the usual signals, closes everything but its two descriptors and starts with unexport = false. It waits for the parent to say otherwise over the socket. Between the fork and the setsid, the child is still in the program's process group. A group-wide signal in that window kills the child, and the parent never finds out. After that, nothing ever detects a dead watcher: the destructor only closes the socket and waits.

For set-up I want a handshake. The child sends one byte, kReady, over the socket right after setsid and closeAllBut; if that send fails it exits. The parent first closes its copy of readEnd, so the child's death shows up as end-of-file and not as a hang. It then reads, retrying on EINTR. Anything other than kReady means the child died first. In that case the parent reaps it and throws an Error whose remedy points at limits or a service manager, or at GPIO_TONE=thread. A signal in that window ends both processes, and nothing has been touched yet, so no cleanup is lost. I pull the waitpid loop out into reap(), which sets pid_ to -1, so the destructor and the failure path share it.

Replacing a killed watcher means a new one must know from its first moment whether to unexport. So the constructor takes the unexport flag, with false as the default, and the child starts from it. PwmChannel keeps the flag in unexportAtEnd_ and passes it both at set-up and on a respawn. It clears the flag when the export fails. I add ended(), a WNOHANG waitpid that clears pid_ once the child is reaped. At the start of play(), PwmChannel checks it, starts another watcher and reports one line. If no watcher can be had, it silences the channel and rethrows. The PwmChannel destructor also silences the channel itself, in case the watcher died unseen between notes. It swallows Error there, because the watcher attempts the same writes and reports which one failed.

Tests should pin down a few things. Killing the watcher with SIGKILL makes ended() true. The next play() starts a new watcher, reports exactly one line, and the tone is silent after the program ends. A watcher that dies before its ready byte makes construction throw, not hang. A respawned watcher still unexports a channel the program exported.